A Path stores every segment as its own heap object, even plain line runs. That makes building, copying and converting large line and polygon geometries to and from OGR needlessly slow. Straight-line paths should be cheap to build, copy and convert, while curved segments keep working. Copies must stay deep, and coordinates, signed zeros, Z and M included, must round-trip bit for bit.

Today Path keeps segments_ as a vector of owned segment pointers. AddPoint wraps each vertex after the first in a freshly allocated Line, and the copy constructor clones every one. I plan to store straight segments by value in lines_ and keep a sparse curves_ vector that stays empty until a true curve is added. When a curve is present, lines_ holds its chord endpoints so vertex queries stay cheap. That layout makes the non-const SegmentAt a problem. A caller could mutate a curve through it, and the cached endpoints in lines_ would drift. So I drop that accessor and let paths change only through whole-path operations such as TransformCoordinates, which refreshes lines_ from each transformed curve. Reverse probably needs a look too, since it has to flip and reverse both vectors together.

The CopiesAreDeep test mutated single segments through the mutable accessor, so it has to switch to Reverse and TransformCoordinates. For the arc from 0 to 2 followed by a line to 5, it should check that the reversed copy starts at 5 and its second segment is still a CircularArc from 2 ending at vertex 0. The shifted clone should run from 10 to 15, and PointAt(1) must equal the arc's new end point. The original must stay untouched.